The graph store benchmark times graph construction, two-hop MATCH traversals and least-cost paths, but it never tells us what a single save costs once the graph is large. Every creation rewrites the whole graph file, so save cost on a big graph is what actually limits writes, and we have nothing to measure it against. I want the benchmark to also report the time to save a graph of 100,000 edges. It should sit beside the cost of simply writing the same bytes to a temporary file and renaming it, so we can see how far the store is from the I/O floor.

Today the benchmark builds a graph through the store's API, where each creation rewrites the whole file. It reports construction rates and then times traversals and least-cost paths. It ends by deleting its directory. Construction at the default 10,000 nodes and 30,000 edges folds save cost into a per-item rate, and the graph is small at most points during the build. So it cannot answer the question I care about: when the graph is already big, how long does one save take, and is that time going to encoding or to the disk?

To answer that, I need a store opened on a large graph that already exists. Building 100,000 edges through the API would rewrite the file 100,000 times and take far too long, so I build the data directly. I fill a `GraphData` with 20,000 Person nodes (name, age and score properties) and 100,000 KNOWS edges between random endpoints, each with a weight. I set the type lists and counters, encode it with `encode_graph_data`, and write it as `_graph.json` with `write_file_atomic`. Then a `GraphStore` is opened on that directory and `load()`ed. I seed the generator with a fixed value so the file is the same from run to run.

For the save itself I need a cheap mutation that forces a full save without growing the graph much. `create_edge_type` with a fresh name per round does this, and it adds only a short type name to the file. The reference is `write_file_atomic` of the exact bytes the store just wrote, read back with `read_whole_file`, into a separate file in the same directory. This gives the write-and-rename floor on the same filesystem for the same size. Measuring raw `write` alone would understate the floor, and comparing against a different file would not be like for like.

Disk timing is noisy, so I alternate the two measurements inside each round. That way drift in cache or device state hits both sides equally. I take the median of 11 rounds rather than the mean so a single stall does not skew the result. The odd count makes the median a real sample; my `median` simply takes the middle element after sorting. I report the file size in MB, both medians in milliseconds, throughput for each, and the ratio of save to floor. Bytes per millisecond divided by 1e3 gives MB/s.

On edge cases, any failure to write or to create a type aborts, since numbers taken after a failure would be meaningless. The `.value()` on the read is acceptable in a benchmark. The directory is removed and recreated at the start so leftovers from the earlier phase cannot interfere, and it is removed again at the end. Because this runs after the main phase has removed `dir`, it reuses the same path. The sizes are fixed rather than taken from the command-line arguments, since the point is one reference size. The header comment needs to say this last phase exists. It also needs `<algorithm>`, `graph/graph_file.h` and `util/atomic_file.h`.

This is a benchmark, not a test. Still, what matters is that the save median reflects exactly one full rewrite per round and that the reference writes byte-identical content. Reading the file back after each save guarantees the second. The vector benchmark is getting the same save-versus-floor comparison, so the two reports should read alike.